When the bird's-eye view is on, the section shown in the cross-section window disappears from the overlay entirely. In the plan it is drawn as its cut line, but in the 3D view nothing at all is drawn, so a user stepping through sections cannot see which one they are looking at in the bird's-eye picture. The current section should be visible in the bird's-eye view as the section itself: its ground profile in the overlay's orange, running from the centre out through each side's points.

Right now DrawCurrentSection returns early when g_birdsEyeOn is set. That check sits alongside the range check on g_currentSection against g_sectionViewCount. Otherwise it calls DrawStationCut, which is a plan-only drawing. So the missing highlight in 3D is deliberate suppression, not a bug in projection. I'll keep the range check, and then branch: the plan keeps DrawStationCut, and bird's-eye gets a new 3D drawing of the CrossSection record.

For the 3D drawing I take GetCrossSection(g_currentSection) and bail if it's null. On each side I start at centreX/centreY/height and chain segments through points[1..count]. I use leftX/leftY/leftHeight or rightX/rightY/rightHeight, with leftCount or rightCount. Point 0 is not used as a side point. The counts may exceed what points holds, or be negative, so I clamp them to [0, points.size()-1], and an empty points vector gives 0. Each segment goes through ProjectGroundToWindow3D, from the new view/line_3d.h include. If either end fails to project, which probably means it lies behind the eye, I drop that segment rather than clipping it. That is simpler, and with short section segments it is probably fine visually. Drawing a polyline in 3D coordinates fits better than projecting the station cut, because the user wants the actual profile shape, heights included.

A test should pin down three things. With bird's-eye on and a valid current section, orange segments appear between the projected centre and the side points. Out-of-range counts don't read past the points vector. With bird's-eye off, the plan cut still draws as before. It's also worth checking that a section with an endpoint behind the eye draws the remaining segments without crashing.